The main window owns too much of the loading and following work. It keeps the list of loaded log paths, the load command, the follow command, and the settings and outcome of the last load. It also carries a close-after-load flag, and it restores the file-name box and values by hand when a load fails. This bookkeeping is tangled with the widget code. That makes the load/follow lifecycle hard to reason about and hard to test apart from the window. The window should only react to a load starting, finishing, the log growing, follow notes, and requests to close. The user-visible behaviour should stay as it is today.

Today MainWindow holds a LoadCommand by value, constructed with a 500 ms progress delay, and a FollowCommand it creates itself. It wires Grew, MustReload and Problem straight into its own slots. It keeps m_loaded_paths, m_last_settings, the optional m_last_outcome and m_close_after_load. LoadLogs does the loading and reports false when nothing could be read. OpenChosenPaths snapshots the file-name text, its tooltip and the first two value boxes so that a failed load can put them back. The small inline accessors (SetProgressDelay, LastProgressText, IsLoading, ProgressWindow, Follower) just forward to m_load or m_follow.

The problem is that this state is the lifecycle of one "session" of shown logs, not part of the window. I'll move it behind a LoadSession object. It is built with the pass, the window, the same 500 ms delay and a callback that returns CurrentSettings(), so the window stays the source of settings without the session reaching into widgets. The window then connects Starting, Finished, Grew, FollowNote and CloseRequested. CloseRequested goes straight to QWidget::close, which replaces m_close_after_load. I prefer signals over having the session call back into MainWindow methods, because the session should not know the window's type. A LoadSession* pointer, rather than a value member, lets the header forward-declare the class. So the inline accessors become out-of-line definitions that delegate to m_session. LoadSession needs a QObject parent so it is not leaked; I'll parent it to the window instead of nullptr.

The window still needs a bit of its own load state. m_entry_before_load remembers the selected entry when a load starts, so OnLoadFinished can restore the view when keep_view is true. Without the old snapshot, a load that changes nothing has to redraw from what is still in the pass. ShowUnchangedPass fills the file-name box and values from the pass that remains, instead of from saved strings. That is more honest if the pass itself was left intact, but I need to confirm the session really leaves m_state untouched on failure. The MustReload handling and LoadedFiles go away. Callers use m_session->Paths() and m_session->ShownFiles().Protected(), including the ImageActions callbacks and UpdateCommands. Reload is enabled when paths are non-empty; follow is enabled only for exactly one path.

Edge cases: an empty path list still returns early after clearing. A load started while one is running is still refused through IsLoading. A reload forced while following must still restore the frame and channel. Destruction order also matters, since the session now dies with the window as its child. Probably LoadProgressWindow also hangs off the window, which is worth checking.

Tests should pin that a failed open leaves the file name, its tooltip and the first two values as they were. They should check that reload and follow enable exactly as before, and that the progress text and progress delay still pass through. They should also confirm that a close requested during a load closes the window once the load finishes.